The DSP word layout (frame sizes, command numbers, full-scale value, input and channel counts, and so on) is defined in the simulator, while the real PPM DSP code hard-codes its own numbers for the same things, such as 163 parameter words, 16 inputs and 32 channels. The two can drift apart. The layout should have a single definition that both the simulator and the real board code use, so that they always agree.

Right now the simulated DSP images, including SimLoudnessImage, SimProgrammeMeterImage, SimScaleTable and the SimDspImage factory, take constants like Inputs, Channels, FullScale, ReciprocalBit and the per-image WordsPerFrame values from a simboard-only SimDspWords header. PpmDsp has no access to that header and repeats the values as literals. I want the shared definition to live in the board interface layer as DspWords. PpmDsp can then derive ParameterWords, InputCount and ChannelCount from it. Every simboard file changes its include and swaps SimDspWords:: for DspWords::, and the loudness source switches its using-directive. Making the real code depend on the simulator would point the dependency the wrong way, which is why the header moves instead.

I'm also fixing the EBU samples row in the loudness image. It currently hard-codes index 0 for the count, 2n+1 and 2n+2 for the split sums, and a 24-bit shift with a 0xFFFFFF mask. Those become named layout constants, with the mask computed from the low-bit count. The old header either has to go or still needs checking for any remaining users. A test should confirm that the PpmDsp constants equal the DspWords values and that the EBU row packing produces the same words as before.